Unifying an EFD ICMS/IPI file that has card and payment-instrument sales (register 1601) is refused today. The message says the generation does not merge operations with payment instruments, so the user has to strip the group and re-enter the values in the ERP by hand. We want those 1601 lines merged instead. They should add up with the generation's own 1601 totals for the same acquirer and intermediary, using the participant codes the generated file uses. The file's 1010 should still announce the group in the output. Other registers with no destination keep being refused with a generic message.

Right now the unification code keeps 1601 as a special case. DestinoDoRegistro copies every register starting with '1' except the one named by kBloco1NaoSomado, so 1601 gets no destination. MotivoSemDestino then writes a tailored refusal about "as operações com instrumentos de pagamento (1601)". The cause is that the bloco 1 generation builds its 1601 from its own totals (Totais1601, and only from 2023 on). It has no way to take in totals from an imported file, so copying the lines would give duplicate keys.

My plan is to move 1601 into kSomados and drop the exception constant. An accumulator, AcumularReg1601Unificado, will keep a map in TEstadoBloco1 keyed by the pair (COD_PART_IP, COD_PART_IT) with three Dinheiro values: sales, ISS and other. GerarBloco1 merges that map into `cartoes` after Totais1601, so one key ends up as one line. The emptiness check that drives the 1010 indicator then also counts imported cards. I thought about copying the lines as they are, but two lines with the same acquirer and intermediary would clash in the output. Summing per key follows the pattern 1400 already uses. The participant codes have to be translated to their codes in the generated file. I'm pulling the lookup that LinhaK did inline into ParticipanteNoGerado so both places share it, and LinhaK now takes the TUnificacaoEmCurso itself. An empty intermediary stays empty. The lookup falls back to the raw code when the participant has not been renamed.

MotivoSemDestino becomes a plain generic message. The refusal test case needs another register that still has no destination. 0221 works: it keeps the "a geração não junta esse registro" text and the line number.

The new test feeds a bloco 1 with three 1601 lines. Two share the acquirer and have an empty intermediary: 100,00 and 25,50 should come out as 125,50. The third has an intermediary and must stay its own line. The test also checks that the file's 1010 line comes through unchanged and that the summary total counts every input line plus two. One open question is whether the 2023 date gate on Totais1601 should also apply to imported 1601s. As written, they merge regardless of date.